In the polyline editing form, the drawing area stays locked at 420×420 however large the window is made, so enlarging the window leaves the polyline small. The drawing should grow with the window and stay square, so the larger space actually gives a bigger, more legible view.

Today PicPolilinea is a CajaDibujoWidget given a fixed 420×420 size and put straight into the main grid at row 0, column 1. The layout cannot grow it, so a window geometry like 900×800 just adds empty space. Letting the widget expand directly would stretch it into a rectangle, and the drawing needs to stay square. So I plan to wrap it in a frame that expands, has a 420×420 minimum, and gets the grid's column and row stretch. An event filter on the frame's resize then places the drawing as the largest centred square the frame can hold. When the geometry really changes, the area has to be fitted to the polyline again and redrawn through AjustarPOlilinea. That must not happen while Cargando is set, and CuadriculaHabilitada needs resetting around it.

The test reuses the remembered 900×800 geometry case. Because the frame's resize arrives as an event, it first flushes posted events with QCoreApplication::sendPostedEvents. It then checks that PicPolilinea's width equals its height and that the width is above 420.